Every flushed save of a download record creates a temporary file, renames it over the record, and so creates and deletes a file per save. Records are saved at every change of state, so this churn adds up. Saves should reuse a per-folder scratch file and swap it with the record while still replacing the record atomically.

The new exchange writer in the atomic-file code must confirm that a scratch file it reopens and flocks is still the file under that name. A reader may hold the old scratch, or it may have been deleted and made anew. The file-lock code already has exactly this check, StillNamed, which compares st_dev and st_ino from fstat on the descriptor and stat on the path. Today it sits in an anonymous namespace, so nothing outside that file can call it. Rather than copy it, I move the definition out of the anonymous namespace and declare it in the lock header in namespace kalvo, with a comment that states its general meaning: not deleted, replaced or renamed away since it was opened.

The lock-specific explanation stays next to its use in OpenAndLock, where the function returns the locked fd only when the name still matches, and otherwise closes it and retries. The behaviour there does not change. Tests for locking should still pass unchanged. The exchange writer's reuse path, where a replaced scratch makes a fresh one, probably deserves its own test.